Replacing or creating the database has three rough edges. When a killed writer left a hot journal, `create --force` deletes that journal before building the new file. If the swap then fails, the old database is left holding half of the killed transaction. A replacement killed part way leaves `NAME.new-XXXXXXXX` files lying beside the database forever. And a new database, and any folders made for it, follow the umask, so other local users can usually read them.

Wanted:
- A failed replace leaves the old database whole.
- Stale leftovers are cleaned up at the next open.
- A new database and the folders made for it belong to the owner alone.

The replace path removes the old file's journal before it builds the new file. A journal left by a killed writer is the only record of how to undo that writer's half-finished transaction. Once it is gone, the old file keeps whatever pages the writer had already put down. While the swap succeeds nobody notices, because the old file is thrown away. When the swap fails, the message promises "the old database is as it was", and that is not true. The journal has to be rolled back into the old file first, by opening it the normal way so the engine replays it, and only then should the new file be built.

To test this I need a hot journal and a swap that fails late. `leaveHotJournal` sets up the first. For the second, the build callback renames the old file aside and makes a folder called `full.db` in its place, so the final rename hits "Is a directory". The test pins the exact `DbError` text. It then puts the original back and checks that no `*.new-*` file remains, that `PRAGMA integrity_check` says ok, and that `FullOut` holds its one row.

Leftovers need care in choosing what to remove. I plan to sweep at open time, but only files that match what a replacement actually names. That means the database name, then `.new-`, then eight hex digits, plus that name's `-journal`. A file like `full.db.new-mine` or `other.db.new-0badf00d` is someone else's and stays. A file whose owner still holds it is a replacement in progress, so I check a `flock` and skip anything locked. A file touched within the last minute may be mid-creation before its lock is taken, so age matters too. The test writes six files, backdates some by two minutes with `utime`, and holds an exclusive `flock` on one. After one open, exactly the first two must be gone. This assumes the replacement itself holds a `flock` on its new file while it works, which I still need to confirm in the code.

For modes, relying on the umask is the problem. I want each folder the tool creates on the way to the database to be 0700, and the file 0600 from its first byte. Creating it wide and `chmod`ing it afterwards leaves a window. Folders that already existed, such as `QTemporaryDir`'s own, must not be touched. A replacement is different: the owner may have set the mode deliberately, so the new file should be created with the old file's mode. The test checks this while the new file is still being built, through the callback, not only after the swap. I also want `create` on its own, not just `createFilled`, covered through a second path. The test forces umask 022 and restores it at the end.

One edge case is the `-journal` of a leftover new file. It has to go together with its main file, or it is stranded. Another is the symlink case already covered. The mode copied from the old file has to come from the file the link leads to, and the existing link test should keep passing.

Outside this file, the open path needs the sweep, the create path needs directory and file creation with explicit modes, and the replace path needs the rollback-first ordering. The new tests here need `sys/file.h` for `flock`, `unistd.h`, and `utime.h`.